The German-language window check covers the valuation definition texts, but it never looks at the explanation text shown for the valuation-method update. That text could stay in another language without any test failing. The check should also read the method-update explanations and require them to be German, so the whole set of definition and explanation texts is covered.

In GermanWindows.EveryOtherWindowReadsGerman, the "valuation definitions text" entry turns on ValuationModule and HistoryModule. It builds the TEvalDefs and IFRS rich texts and checks that each document is longer than 1000 characters. It then collects the readable fragments of both into a QSet that the test checks for German. The explanations for the method update sit in their own form, analysis::forms::TPreconisRTF, and nothing in this test loads them, so their wording is never checked.

I'll extend this same entry instead of adding a separate one, because it already gathers rich-text bodies of the same kind and runs them through Readable. I'll create a TPreconisRTF, require its document to also exceed 1000 characters so an empty or unloaded text can't pass quietly, and join its Text() to the other two with newlines before splitting. The label becomes "definition and explanation texts" to match its wider scope. Whether TPreconisRTF builds cleanly without a parent or more module flags still needs a look.